The image view's source no longer compiles cleanly: the worker-thread call that decodes downloaded picture bytes clashes with the shared picture-decoding routine of the same name. It should build again, decoding remote pictures exactly as before, and the remote-image test should check only the pixel colour.

The file defines a local helper, decodePicture(bytes, how), that just returns kit::decodePicture(bytes, how).image. The worker lambda calls it unqualified. Because the second argument is a kit::PictureReading, argument-dependent lookup probably also finds kit::decodePicture with the same parameter types, so the call is ambiguous, or at best depends on overload resolution against a function returning a different type. Qualifying every call site would work, but the local name would still look like the library function. I'd rather rename the helper to decodeForView, which says what it is for and removes the clash. Behaviour stays the same: a null image unless the bytes are a picture within the limits, decoded on a worker thread. I'll also drop the stray blank line between the includes.

In the test decodedPicturesStayWithinTheirBound, comparing whole QColor values probably fails over representation details such as colour spec rather than the colour itself. So I'll compare the rgb() values of the top-left pixel for the first and last pictures. The test should still check that each view shows its row's colour, that the last view is not transitioning, and that each picture is requested only once.